The prompts interface can ask for only one file per open dialog, so a feature that wants the user to pick several files at once has no way to ask, and tests cannot script such a choice. A multi-file open prompt is needed. Cancel should give an empty result, and tests should be able to check the filter that was offered.

Today the scripted test prompts answer AskSaveFile and AskOpenFile from queues of single paths, where an empty text means Cancel. They also record questions, messages, dialog titles and proposed names. The abstract prompts interface is gaining a pure virtual AskOpenFiles that returns a QStringList, so every implementation must override it or it will not compile. That includes the Qt-backed one, which can call QFileDialog::getOpenFileNames, and the silent stub, which returns an empty list. This fake needs it too.

I add an openFileLists queue of QStringList, answered through the same Take helper with the "open dialog" label, so an empty list means Cancel. I return the list directly and do not wrap it in Chosen, because an empty list already means "none". I also record each filter in openFilters, so tests can check the ";;"-separated filter the caller passes. Tests should cover a multi-file pick, the order of the returned paths, Cancel, and the recorded filter.